When the window grows, the new area of the surface's backing image is painted with whatever the background colour is at that moment, not with the colour the surface was last cleared to. So if the background colour is changed without a clear, a resize shows that new colour early, in a patchwork next to the old one. It also forces a surface that is still one plain colour to allocate real pixels. New area should keep the colour of the last clear, both in the backing image and in what the window shows.

Today `Surface::fitImages` reads the current `backColor_` on every resize and passes it to `BackingImage::resize` and to `resizedShown`. In `resize`, if the pixels are not yet made and that colour differs from `blank_`, it makes an image at the old size filled with `blank_` just so it can grow it with the other colour. When the old size is empty it simply adopts the passed colour as `blank_`. Shrinking to empty also resets `blank_` to the passed colour. So a background change that has not been applied by a clear leaks into the image on resize. The "blank" colour's meaning also drifts with size changes, when it should be the colour of the last clear.

I want `blank_` to mean exactly that colour, and growth to use it. Then `resize` drops its colour argument. An unmade image only records its new size and stays unmade, and a made one fills its new pixels with `blank_`. Shrinking to empty discards the pixels but keeps `blank_`. Since `resize` no longer seeds the colour, the `Surface` constructor clears the persistent image once to the normalized initial `backColor_`. I should check that `fill` on an unmade image just records the colour and does not allocate. `resizedShown` loses its `back` parameter too. Beyond the backing image's extent it uses `under.blank()`, which is what the backing image will hold there once it grows, so the window and a later repaint agree.

Tests should pin down a few cases. Changing the back colour without clearing, then growing, leaves the new area in the old colour, in both the persistent and the shown image. A never-drawn surface stays unmade across resizes. Shrinking to zero and growing again keeps the last clear colour.